A body's spool bytes count against the share of whichever token sends it, but the owner key is taken from the token header exactly as received. The token screen trims that value, so one token sent with different leading or trailing whitespace (tabs, non-breaking spaces) is accepted as the same token yet counted as several spool owners. One token should be one owner however it is padded, and a whitespace-only token should have no owner.

Today `spoolOwner` reads the bridge-token header, returns nothing if it is missing or empty, and otherwise returns `sha256Hex` of the raw value. Any padding changes the digest, so the same token gets a fresh owner key per variant. A value of only spaces and tabs is not empty, so it gets an owner of its own, even though the token screen would probably reject it. The cause is that this function reads the token differently from the screen. I don't want to add a second trim here, because that can drift from the screen's rules, for example around non-breaking spaces. So I'll use `BridgePairingTokenSecurity::normalizedToken` and `tokenDigest` directly. That way the owner key follows whatever the screen does, and this file no longer needs the Sha256 include.

The owner is still a digest and not the token, since the key outlives the request while the body is held. I'll keep the comment saying so and add why the trimming is there. A test should check several things: a token and its padded forms (leading space, trailing tab, trailing non-breaking spaces) map to one owner; that owner doesn't contain the token text; a different token gets a different owner; and a missing or whitespace-only header yields no owner.